Several project-file tests each build their own way of comparing a whole project. One keeps a private one-line summary, and another compares field by field through a long chain of checks. The comparisons should be one shared, readable description of what a project holds. That keeps the tests consistent, and a failure then shows every value side by side.

The old-format test keeps a local Summary that prints air flow, density temperature, pressure, density and every point with ShortestText, so it compares values exactly. The save round-trip test has its own Same lambda based on FloatToStr, plus a hand-written loop over the points. When that loop fails, it reports little more than the point's number and names. Both tests describe the same TMain/TMollierPoint fields. I'll move the summary into the shared RandomProject test support header, next to RandomProject, as ProjectSummary.

The one real difference is precision. The old-format reader should be compared exactly. A saved file, though, keeps only the digits FloatToStr writes, so the round trip must compare at that precision. Rather than having two helpers, I'll take the text function as a parameter that defaults to ShortestText, and the round-trip test passes FloatToStr. The header then needs NumberText.h. The summary covers Number, Name, both Prescribed values, ShowInChart and LineToNext, so the per-point checks lose nothing. The pressure check against TMollierCalculate stays separate.